Closing the program can crash or misbehave: MDI child windows still open when the main window is torn down can call back into it while it is being destroyed. Separately, the Navigator toolbar is badly placed. Shadow and Navigator should share the first toolbar row, and the long CAD band should sit on a row of its own.

In `~TMainForm`, the MDI sub-windows that are still open are freed later, with the frame, after my destructor body has run. Their signals are connected to slots on `this`, so while they are deleted they can probably fire into a half-destroyed `TMainForm`. Now that `main` builds the form on the stack and really runs it, I need to cut those links first. I'll walk `mdi_->subWindowList()` and call `disconnect(this)` on each window before anything else in the destructor. That removes only the connections to the main form and leaves the rest of each child alone. Trying to close every child by hand would run their close logic during shutdown, which is more than I want. A test should open a few children, destroy the form, and expect no slot on it to run.

For the toolbars, `band(2, "Navigator", "NavigatorBar")` probably just appends the Navigator bar after CAD. I'll put a toolbar break before `cad` and build the Navigator bar myself. It keeps the object name "NavigatorBar" and gets a 20×20 icon size. I insert it before `cad` and store it in `bands_[2]` so the rest of the code still finds it. I should check that `band()` did nothing else that this bar now misses, and that saved toolbar state restores the new layout correctly.